A single web request currently keeps every camera picture wanted for a few seconds, so the encoder stays busy after the client has gone away. The wanted behaviour is narrower. A web client that is waiting for a newer picture should cause exactly one hand-over. That one picture serves every client that asked before it, and after that nothing stays busy until someone asks again.

Today PictureDemand keeps a web client alive by time. NoteWebRequest stores a timestamp, and Wanted takes nowMs and treats every picture within kWebHoldMs as wanted. WebServer::AwaitFreshPicture notes the request before it even checks whether a camera is delivering or whether the published picture is already fresh. So a client that was served at once still holds the encoder for the whole hold period. I am replacing the timestamp with a pair of counters. webAsks_ is atomic, and the web thread increments it. webServed_ is written only on the window thread, which snapshots webAsks_ in NoteHandedOver. A picture is wanted while asks exceed served, and it stays wanted however late the hand-over comes. Counting asks, rather than setting a flag, means a request that arrives during a hand-over is not lost. Since nowMs is no longer needed, it leaves Wanted's signature, and every caller and test changes with it.

AwaitFreshPicture should note the request only after both early returns, right before it waits. That way a silent camera or a fresh picture asks for nothing. The window presumably needs to call NoteHandedOver after its hand-over copy, and I still need to check that in the window code. In this test file, only the NoteWebRequest calls lose their argument. The tests should pin down three things. Repeated asks are cleared by one hand-over. A picture stays wanted until that hand-over happens. The web-server case with no camera reports nothing wanted.